The common-dialog wrapper still carries a cryptic, legacy-style name, CommDlg. So do setters like setDialogTitle and the main window's Form1 and Form_Load, and their meaning is unclear to anyone reading shell, message-box or test code. Callers across the GUI and tests should use plain, descriptive names instead. Dialog behaviour, including answerer interception, stays the same.

Today the folder browser includes the dialog wrapper's header and asks CommDlg::answerer() whether a DialogAnswerer is installed. If one is, the folder request goes to answerFolder. If not, it runs execFolderDialog. An empty optional collapses to an empty QString. DesktopTools and MessageBox follow the same pattern, and tests and the benchmark install ScriptedDialogs through CommDlg::setAnswerer. I am renaming the class, not adding a forwarding alias. An alias would leave two names for one thing, and the old name is the whole complaint.

In this file only the include and the static call change. The answerer-or-real-dialog branch and the value_or fallback stay as they are. The rest of the rename has to land everywhere at once or the build breaks. That covers the other shell and dialog callers, the header comments, the fixtures' SetUp and TearDown, and the benchmark's Form1 to MainWindow switch. In the generated-file save helper, setDialogTitle becomes setTitle. Its setDefaultExt call goes away because withSeemSuffix already appends the suffix, and that deserves a check. ScriptedDialogs also drops its font and printer queues, and I need to confirm nothing still fills them. Existing tests that script answers should keep passing unchanged. That is the main evidence that interception still works through the new name.